A whole-file response whose status carries no body (a 304, say) still streams the file's bytes after the head, which corrupts framing on a keep-alive connection. Separately, the public whole-body send call accepts an optional length that can make the declared Content-Length disagree with the body actually sent. I want file responses to respect no-body statuses, and I want the whole-body call's Content-Length to always be its body's size.

Right now `send_file` reuses `send_whole` with an empty body and `size` as the optional `length`, only to get the head written. `send_whole` drops the body and the Content-Length line when `has_body(status_code_)` is false. But `send_file` only checks `head_only_` afterwards, so for a no-body status it goes on into the `sendfile` loop and pushes `size` bytes that the head never announced. The header comment documents the `length` override for the answer to a HEAD, sent without the body it describes. Any other caller could use it to announce a length that does not match the body it passes.

I'll split out a private `whole_head` that records the status, sets `started_`, and builds the head with a Content-Length for a given length when the status allows a body. `send_whole` passes `body.size()` and drops the optional parameter, along with the `<optional>` include and the header comment that described it. `send_file` sends the head itself, then returns early when `head_only_` is set or `!has_body(status_code_)`. Any callers that pass a fourth argument to `send_whole` still need to be checked. Tests should cover these cases. A file response with a 304 sends only the head and no Content-Length. A HEAD file request advertises `size` and sends no body. A `send_whole` answer to a HEAD request advertises the body's length but sends none.